The loading window only plays an intro video and runs the loading phase. It never hands control to the game, so the game cannot start from it. It should behave like the game's real loading screen. First a splash runs above everything, with the window's own widgets hidden. Then the window appears, and its progress clip follows the actual loading progress while its story clip plays. When loading is done the game starts: at the end of the story, at once during a replay, or earlier on a mouse click after the progress indicator has faded, if a profile exists.

Today CLoadWindow is built from a video path by FromSettings. That factory also loads the Lua scripts and finds the "loading" window element. OnOpen starts the loading sound and music. The first DoUpdate calls app->Load() and adds a CVideoWidget just above the background. After that the window only advances the video. Nothing ever moves the application past the loading screen into the game, which is the real gap. The video widget, the GetVideo accessor and the script loading belong to a different design of the screen, so I am dropping them. Finding the element now lives in the entry point's FindLoadingWindow. The loading sounds need a new home, and that still needs a look.

The new flow is built from what the GUI already offers. The constructor takes whether a replay is active, attaches a timer from CTimeManager, and adds a CBranch as the splash on LayerAlwaysOnTop. Load calls the base loader and then sets the window colour to fully transparent, so the widgets from gui.xml stay unseen under the splash. Once the splash reports IsFinished, or there is none, DoUpdate does the one-time work. It calls app->Load(), makes the window opaque, rewinds and restarts every CClipWidget child, and resets the timer. By id it picks out "loading_progress", whose clip I stop and later drive by time, and "loading_story", whose length sets how long the screen stays. For clip length I take the largest GetPeriodTime over the visible objects, which gives -1 when there are none.

The progress clip is driven by hand rather than left to play. Its time becomes its length scaled by app->GetLoadingProgress(), so the bar matches the real load. The window may lose that widget to its own scripts, so each frame I drop the pointer if its parent is no longer this window or it is flagged dead.

Finishing goes through one guarded FinishLoading, so StartGame cannot run twice. From DoUpdate, it only runs while the application is in StateRunning. It calls CApp::StartGame through a dynamic_cast, because the base CApplication does not know about it. StartGame replaces the main window, which may release this one midway. So I hold the window with CSelfHold for the whole call, and also in DoUpdate and OnMouseDown. This replaces the older hold, which checked GetRefCount by hand. The game starts when the timer reaches the story length, or at once when a replay is active. If the timer has died, I treat the time as the story length so the screen cannot hang. Otherwise, once running, the progress clip fades out over 1000 ms from the first running frame, with alpha clamped at zero.

A click finishes early only after that fade has completed, a profile exists and no replay is active. During a replay a click must not change what the replay does. Until the game's profiles are wired in, AnyProfileExists returns false, so clicks do nothing for now. If no "loading_story" widget exists, the story length keeps whatever default the header gives it. That default needs a check, because it decides how soon the game starts.

Tests still build the window with new CLoadWindow(), so the constructor argument needs a default of false. CApp now has a GetState of its own, so the tests must call CApplication::GetState explicitly. A test should check that Load runs exactly once, and only after the splash finishes. It should also check that StartGame runs once when the story time is reached, and at once with a replay active. Finally it should check that clicks do nothing before the fade ends.